When the system can't start the threads that read the data folder, the engine's start must fail cleanly. Today there is no defined outcome for that case. Engine init should return no engine and leave neither the engine nor the file system initialized. It should log the file system's reason as an error and then the same fatal "can't use the data folder" line that a missing folder gets. This matters so that callers such as the editor can report the failure instead of crashing.

The engine test already covers refused inits: a refused start returns a null engine, logs a fatal line, and leaves Engine::isInitialized and FileSystem::isInitialized false. A new failure path now exists in the file system. Its folder walk starts threads, and when none can start, the mount is refused with "a thread to read it can't start (Resource temporarily unavailable)". The engine has to treat that refusal like a folder it can't use, not as some other kind of error. I'll probably reuse the "Engine: can't use the data folder" fatal path. Whether the engine's init passes the file system's refusal through that path unchanged still needs a look.

In this test I force every thread start to fail with ScopedThreadStartFailure(0) and clear the log first. I then pin down four things: a null engine, both systems down, exactly one error line carrying the data path and the thread reason, and exactly one fatal line naming the data folder. The scope ends before the later successful init in the same test, which checks that normal thread starts come back afterward.